The top-level その他 menu item does nothing except show the version box. Players have no way inside the game to read how to play. その他 should open a small submenu holding the existing version information entry (ﾊﾞｰｼﾞｮﾝ情報) and a new 遊び方 entry. That entry opens the rules window beside the board and does not disturb the game in progress.

Today the MENU table has a single top-level row with id VER, captioned その他, which has no parent and is bound directly to Game::VER_Click. Turning その他 into a submenu therefore means splitting that row. I will add a new parent row, SONOTA, captioned その他, with no handler, the same way OPTION and SOKUDO act as plain containers. VER becomes its child with the caption ﾊﾞｰｼﾞｮﾝ情報, and a new ASOBIKATA child points to Game::ASOBIKATA_Click. I am keeping the VER id and handler rather than renaming them, so the version box behaves exactly as before.

The table is checked at compile time. ids_follow_table compares each row to ID_NAMES in order, and a static_assert ties that list's size to MenuId::COUNT. So SONOTA, VER and ASOBIKATA have to go into ID_NAMES in that order. The MenuId enum probably needs the same two entries in the same positions, which I still need to check. The handler hides the record controls and calls port.show_rules() without touching game state. A test should confirm that the build passes and that 遊び方 leaves the board unchanged.